The calls benchmark measures allocate/free pairs per second while other allocations are held. It never shows how fast a request is actually granted. Those pairs are not waited on until the grant notice reaches the client's callback, so the figure leaves out the whole path from request to grant to notice. I want a benchmark of pairs that are really granted on a large cluster, with nothing held and with many granted allocations held. The held count should be settable through ZOR_CALLS_BENCH_HELD. Each figure should be printed with its ratio, so we can see whether holding grants slows the grant path.

Today the benchmark runs pairs against clusters of 1,000 and 5,000 hosts while 0, 1,000 or 10,000 allocations are held. It also measures keep-alive round trips and container starts. Each figure is stored in `figures`, and `main` prints ratios from them once the runs finish. Nothing here waits for a grant, so the pairs time a call and its reply but not the scheduler placing the request and telling the client. That path is the one I want timed, and it is the one likely to degrade as granted allocations pile up.

For a request to be granted, the hosts have to be up. I plan to build a dedicated cluster: consumer /a in a shared tree, one resource group, and 5,000 hosts of 4 slots each on distinct loopback addresses. I point TAV_RXM_PORT at a single port held open by one RxmAcceptor, so every host's rxm probe succeeds. That many hosts means many sockets. I raise the file limit and set TAV_MAX_CONN to at least 4,096, or three times the host count if that is larger. I set TAV_LOG_MASK to warnings so logging doesn't distort the timing. After registering with an allocReply callback, I wait up to 300 seconds until the host summary reports every host OK. If that fails I print how many are up and leave `conn` null, so the benchmark skips rather than hangs.

Grants arrive on the event thread, so the callback records ids in a set under a mutex and signals a condition variable. The waiter walks the ids in order and keeps its position between wakeups, so waiting on 10,000 held grants doesn't rescan from the start each time. On release I erase the id from the set, so a later wait can't be satisfied by a stale entry. The test in the other file that checks notices read by a call reach their callback at once matters here. If a notice can sit until the next poll, every timed pair would include that delay, and I'd be measuring the delivery lag rather than the scheduler.

I am not reusing the existing pair clusters. Only one daemon should run at a time, so the grant benchmark clears `clusters` before building its own, and the grant cluster is built lazily once and shared by both arguments. The held count comes from ZOR_CALLS_BENCH_HELD with 10,000 as the default, so registration has to happen at runtime through RegisterBenchmark rather than the macro. `hold` brings the held set up or down to the target and then waits for all of it to be granted. Its time is reported as a separate counter so it doesn't pollute the pair rate.

Each timed iteration runs 200 pairs: allocate, wait up to 60 seconds for that id's grant, then free it. Any failure skips with an error rather than reporting a bogus rate. With a minimum and maximum of 1 on a 4-slot host, a request fits as long as capacity remains. Holding 10,000 grants needs 10,000 of the 20,000 slots, which still leaves room for the pair. A larger ZOR_CALLS_BENCH_HELD could exhaust capacity, and then the wait simply times out and skips.

`main` has to register the new benchmark and reset the grant cluster after the runs. It then prints the 0-held and held rates with their ratio, but only when both are positive. The other files probably carry what this relies on: the kernel port being taken before hosts load, so a probe can't take it, and the prompt delivery of notices. Those are worth confirming before trusting the numbers.